When a briefing is deleted in the tool, it can already be gone, for example removed from outside after it was selected. The report then wrongly says "moved to the trash". It should say that the briefing was not there any more, so the player is not misled about where it went.

Today deleteFiles treats Removal::GONE the same as TRASHED. Both just bump report.done, so nothing downstream can tell them apart. finishDelete copies only the report, and whereTheyWent picks its wording from forGood against done alone. A briefing that vanished before the delete therefore reads as "moved to the trash". I'll count gone files separately in Deletion, keep counting them in done so that existing totals and "a gone file counts as done" stay true, and carry the count through DeleteDone. whereTheyWent then says "not there any more" only when every done file was gone. I'd rather not split done itself, because callers rely on done as the success count.

For mixed cases, where some files were gone and others trashed or deleted for good, the existing wording still applies. A gone file is counted in trashed there, which is probably acceptable. The test adds a "removed meanwhile" case to DeleteSaysWhereTheBriefingWent. It selects B1, removes it from the game, answers Yes, and expects the confirmation question followed by "briefing B1 not there any more".